Several source files each define their own private helper that builds an error carrying a "field" parameter from an error code and a field name. Some call it field_error and others with_field, but every copy has the same body. This duplication makes it easy for the copies to drift apart, so that validation errors for the same kind of problem could be reported differently depending on which code path catches them. The wanted outcome is one shared way of producing these field-tagged errors, used consistently by offcut stock, item validation, manual lines and construction editing, with unchanged error output.

In this file, an anonymous-namespace field_error wraps store::coded_error(code) with store::error_with_param(..., "field", field). It is used in list_stock when the status name doesn't map to an OffcutStatus. It is used in add_stock_offcut when the item isn't a profile. It is also used twice for an invalid length: once when the parsed entry is empty, and once when the quantity isn't a positive integer in nanometres. Other files carry identical copies, named field_error or with_field. Nothing is wrong with any single copy. The problem is that four copies of the same policy exist.

I'm moving the helper into the store namespace as store::field_error. The pieces it composes (coded_error, error_with_param) already live there, and so does the sibling store::entry_error that this file already calls. Keeping the name field_error means most call sites only gain a namespace prefix. The with_field callers in the other files switch to the same name. Some of those callers pass an ErrorCode that comes back from a parse result, for example quantity.error() or count.error(). So the shared helper must take a plain ErrorCode and a string_view, as the local ones did. Other local helpers such as with_code, which uses the "code" param, stay where they are, since they aren't the same thing.

The store header needs the declaration, and each of these files must be able to see that header. That probably holds already, because they use store::error_with_param. I also need to make sure no unqualified field_error is left in any file after the local copy is removed. A test should pin down that the produced error has the expected code and a "field" param with the given name. Some examples: an unknown status yields E_UNKNOWN_FIELD with field "status", and a zero length yields E_ENTRY_INVALID with field "length".